The damaged-MIDI import tests check that whatever the import says it placed really was placed. They never check the reverse: that a file which has surely lost part of itself is never taken in silently. Every cut-short file, whether a small song cut at every length or real songs cut at each eighth, must end one of two ways. Either the import says which tracks were not read whole (4312), or it is refused with a message and the score stays as it was. This matters more now that the reader recovers from wrong chunk lengths and reads extra track chunks.

Today each damage case holds only a name and the damaged bytes. The shared check looks at the message ids, whether the score changed and whether anything was placed. When 4312 appears it expects the score to be changed and placed, and in some cases it rules out the refusal ids. Nothing fails if a damaged file imports cleanly with no message at all. Until now that gap was mostly theoretical. But the reader is about to become more forgiving: it ends an over-long track chunk at its end-of-track event, resumes at the next track chunk after a short one, and reads chunks beyond the header's count. Each of those recoveries could quietly swallow a truncation, so the tests need to say that loss is always reported.

I add a per-case flag, off by default, meaning "something of this file is surely lost". Only the truncations set it. A file cut to n bytes with n below its size always loses at least the tail of its last chunk. Broken bytes and the run of FF bytes stay unflagged, because a changed byte can land somewhere harmless and the file may still read whole. Asserting loss for those would be wrong.

For flagged cases, the check accepts either 4312 among the ids or a refusal. A refusal is recognised as unchanged, nothing placed, and at least one message. That last condition covers the empty and header-only cuts, which must be refused with a word, not ignored. On the reader side, marking the file damaged whenever a track is cut probably keeps this promise. The fuzz target's track-count invariant also needs updating for the extra chunks.